When the game is started with its data folder option and that folder cannot be used, it quietly stays in the folder it was started from and records into output.txt there. That can overwrite a game the player wanted to keep, and nothing says what went wrong. Recording should be refused in that case, and both the message line and standard error should say why.

Today enterDataFolder returns a bool. It returns false when dataFolderPath is empty. Otherwise it runs create_directories and then current_path, sharing one error_code, and returns the negation of that error. Because current_path resets the error on success, a failed create followed by a successful change of directory reads as success. main ignores the result anyway. A read-only folder that already exists also passes, because creating it is a no-op and entering it works. In each of these cases the game records into the start folder's output.txt, and key 0 with an empty name falls back to that file too.

I'll have the function return nullptr on success, or a message for the line on failure, and main will hand that message to refuseDefaultRecording. Each step runs only if the previous one succeeded, and each records which step failed, so the message is specific. It can say the folder cannot be made, cannot be entered, or cannot be written. For the write check I'll use faccessat on "." with W_OK|X_OK and AT_EACCESS, not a trial file, so nothing is left in the folder and the effective IDs decide. An empty path gets its own stderr text naming HOME and XDG_DATA_HOME. Tests should cover several cases: both variables unset, a relative XDG_DATA_HOME with an empty HOME, a path through a regular file, /proc, and an existing 0555 folder. Each should check the stderr text, the urgent line, that the working directory is unchanged, and that output.txt survives key 0's fallback. The existing test now expects nullptr twice in a row.